The editor's routines that change or reload a document each repeat their own copy of the same repaint steps: recompute the wave window's scroll range, invalidate the window, then invalidate the preview bar and the status bar. The clipboard, format conversion, the threaded opener and saving all do this, some through private helpers and some inline. The copies can drift apart. I want one shared way to do it, with each caller behaving exactly as it does now.

In the clipboard code an anonymous namespace holds `repaint(frame, bar)`, which asks the frame for a bar window and posts `MsgInvalidate` to it. Next to it is `showChangedData`, which sends `MsgRecomputeScroll` to the wave window, posts `MsgInvalidate` to it and repaints the preview and status bars. The conversion routine and `OpenCompressedWAV` write out those same four calls inline. The save code has its own `repaintWindowAndBars`, which does the same but leaves out the scroll recompute. I will move these into one header, Repaint.h, and include it from each of these files. It will hold `repaintBar` for a single bar, `showChangedData` for the full sequence and `repaintDocument` for the variant without the recompute. The clipboard's roll-down repaints will call `repaintBar`. The other callers will switch to the shared functions, and their local helpers go away.

The save path must keep skipping `MsgRecomputeScroll`. Saving changes no data, so it should not gain a recompute. That is why it needs its own function and cannot simply reuse `showChangedData`. The order also has to stay the same: the synchronous recompute comes before the posted invalidations. Because the functions live in a header, they need to be inline, or declared there and defined once, so that the link does not break. A test should record the messages for each caller and check their targets and order: six messages after conversion and opening, five after a successful save and none after a failed one.